Two benchmark files each define their own identical helper that points the engine camera at a document point with a given zoom. These copies can drift apart. They should share one definition so the interaction and render benchmarks position the camera the same way.

The interaction benchmark defines a file-local look_at(TavroEngine&, x, y, zoom) in its anonymous namespace. It writes x, y and zoom straight into e.state().camera. The render benchmark carries a word-for-word copy. Nothing ties the two together, so a later change to how a benchmark frames the view, such as also resetting other camera fields, could land in one copy and not the other. Then the two suites would quietly measure different setups. I'll move the helper into a shared bench support header under tavro::bench. Each benchmark file then includes that header and pulls the name in with a using-declaration. That way every call site stays unchanged, which I prefer over qualifying each call.

The header must keep the exact semantics: it sets only x, y and zoom, and the comment about centring the point on the canvas goes with it. Since the header is included from several translation units, the function has to be inline or live in a compiled support source. The benchmark build target probably needs its include path or sources checked so bench_support.h resolves. There is no behaviour to test beyond both benchmarks building and running as before.